The control's persisted "Status" property can be saved and loaded through any ad-hoc bag object instead of the platform's shared property bag. Loading also turns any stored integer straight into a status, so unexpected values leak in. Persistence should use the common bag, and anything other than "opened" should load as closed.

Today WriteProperties and ReadProperties are header templates that accept any type with WriteProperty/ReadProperty methods. The read side does a plain static_cast of whatever integer comes back (default 0) to iStatus, so a stored 7 becomes a status value the control never defines. The tests even carry their own map-based Bag just to fit this duck-typed interface. I want both methods to take the platform's PropertyBag and move their bodies into the source file, which keeps the template out of the header. Writing stores a 32-bit Variant built from status_. Reading has to cope with three cases: the property is missing, it holds a non-i4 variant, or it holds an integer that is not rfOpened. All three should yield rfClosed rather than a cast value.

The persistence test switches to a real PropertyBag. It should pin down that an empty bag reads as closed and that a stored 1 reads as opened. It should also check that after CloseRF a write leaves Variant::i4(0) under "Status". The test writes the key as "status", so the bag's name lookup is probably case-insensitive. I still need to confirm that before relying on it.